The SDL backend handles only the keyboard, the mouse and sound. A player holding a gamepad cannot play. Gamepads should work out of the box and drive the game the way keys already do, without the game itself having to learn a new kind of input.

Today translate turns one SDL event into at most one Event. The only case that yields more is text input, whose extra characters wait in pending_ and are handed out one by one. A gamepad breaks the one-to-one rule. A single SDL event can stand for several keys, or it can be swallowed with no key at all, for example a stick movement inside the dead zone or a device being attached. I will keep all gamepad logic in its own SdlGamepads class. The header only needs a forward declaration and a unique_ptr member, so SDL types stay out of it. translate asks that class first. If the class claims the event, the first key is returned and the rest go into pending_. That reuses the text-input queue, so there is no second queue, and I update the comment on pending_ to match.

The object is created in the constructor after audio. It is reset in the destructor after audio but before the window goes and before SDL_Quit. Opened controllers probably have to be closed while SDL is still up. A test should check three things: a claimed event that yields no keys returns nothing, one that yields several keys comes out in order over successive waitEvent calls, and unclaimed events still reach the normal switch.